Several main-window menu commands do nothing, or are never wired to their implementations, because the forms they should open live in other files or libraries. These are importing a map, the injector trim, loading an injector through the wizard, switching axes, asking about the VCT spread, and resetting traces. They need to open their windows or run their actions again, the same way the angle, LTT and colours tools already do.

Today the application's startup code fills in the fuel window's link table through fuel1links() in a function called linkmainwindow. It only sets display and tool entries such as angle, ltt and colours, each as a lambda that calls form<...>()->exec(). The main window probably calls through frmfuel1links so it stays independent of those forms. Import map, injector trim, the injector wizard, axis switching, the VCT spread prompt and trace reset have no entries yet, so those menu actions have nothing to call. I'll add the headers for frmImportMap, frmInjtrim, frmwizard, frmWarn4 and switchaxes. The dialogs get lambdas that exec them. switchaxes and askvctispread are plain functions, so they are assigned directly. I need to confirm that askvctispread is declared by one of the included headers, probably frmwizard.h. The import-map form also needs to pick a map, so I'll set importmaplinks().selectmap to selectmap here, at the same single place where the links are wired.

Since the function now covers the main window's tools that live elsewhere, I'll rename it linkmaintools and update the call in main, keeping it after linkstartupwindow. I'm keeping all the wiring in this one place rather than having the fuel form include these forms itself, which would undo the decoupling. The frmfuel1links struct still needs a look to confirm it has the matching members. A test should check that every link the main window uses is non-null after linkmaintools(), and that importmaplinks().selectmap is set.